The two test suites for the configuration sheet, the behaviour suite and the rules and errors suite, each set up their own world: a private configuration folder, a per-test preferences domain, a reader over an option table and defaults, and a file for the sheet description. The set-up and the option tables are near-copies, and they have already drifted apart. I want both suites to build on one shared way of standing up a sheet, over one shared hack option table, so a new sheet test only writes its XML and the two suites cannot quietly disagree again.

Today `SheetTest` points `XDG_CONFIG_HOME` at its own `TempDir`, sets the log program name to "test", and builds a `PrefsReader` under `captureStderr`. The reader's domain is "org.somnel.test.sheet." plus the current test's name, and it runs over `kOptions`, which is `withHostOptions(kHackOptions)`, with `kDefaults`. It writes `kSheetXML` to "test.xml" and calls `SomnelConfigSheet::create` with the reader's user defaults controller and default options. `SheetRules` in the other suite does the same with an "org.somnel.test.rules." domain. It writes through a `write` helper that truncates "saver.xml" and builds through a `build` helper. The two hack tables already differ. Here "-speed" maps to ".speed", and there to "*speed". The rules table also has rows this one lacks, such as ripheight, wrap, bare and nodef, and the defaults lists differ to match.

I plan to move all of that into one fixture in its own support header, `testsupport::SheetFixture`. It owns the temp dir, the domain, the reader, a `write` that puts XML on disk and returns the path, and a `create` or `build` over the shared rows, with `mergedRows()` exposing the merged table. `SheetTest` then derives from it. Its `SetUp` calls the base and stores `write(kSheetXML)` in `xml_`, and `open()` becomes `create(xml_)` followed by show and `waitExposed`. The only member it keeps is `xml_`. The `host_options.h` include and the local tables go away. I could instead leave each suite its own fixture and share only the tables, but most of the copying is the set-up itself, so one base class fixes both.

The risk is in what this suite now inherits. Its rows and defaults become the shared superset, so I need to check that nothing here depends on ".speed" being bound tightly rather than loosely. I also need to check that the extra rows and defaults don't change what `stored()` or the Reset expectations see. `fileBytes()` and any other helper that used `dir_` or `domain_` now rely on the fixture's members. Those must stay reachable under names these helpers can use, and the domain must stay unique per test so stored values don't leak between cases. The XML file name changes from "test.xml" to whatever `write` picks. That is probably harmless, but I should make sure the file-picker tests don't look for the old name.

Other things have to change along with this. The support header and its source need to exist and be built into the test target. The rules suite switches to the same base and drops its own `write`, `build`, `dir_` and `reader_`. Its `failure` helper keeps calling `build`, now the inherited one. `captureStderr` is still used directly by both suites, so its using-declaration stays.

For testing, the main point is that every existing case in both suites passes unchanged on the shared base. I also want a test that pins per-test isolation: two tests writing to the same key must not see each other's stored values. And one sheet built from the shared rows should resolve the hack's controls, dps, speed, simres and name, to the same defaults that `kDefaults` gave before.